The tray menu and the D-Bus status report the session as "Active — keeping system awake" even while the keep-awake lock is still being requested or has failed. Both should say only what the lock actually backs. They should show why taking the lock failed, and they should note when GNOME's own sleep lock also blocks suspend.

Today ControlService::statusMap builds its own MenuState and fills only reasons and effectiveMode. The tray probably assembles its own MenuState separately. As a result, D-Bus never sees lastError, takingLock, the failure detail or the lock provider, and the headline falls through to "Active" whenever reasons exist. I want one read model that both consumers take, so I am adding AppCoordinator::status. It gathers everything from the assertion manager, prefs and watcher. The other programs' inhibitors are passed in, because those are surveyed separately and may be stale or empty. Patching statusMap field by field would leave the two views free to drift apart again.

MenuModel then needs a "Starting" headline and a "Waiting" headline. It should show lockDetail only when there is an error. The GNOME note should fire only when all of these hold: the provider is gnome-session, the mode is System, there is no error, and logind lists a blocking "user session inhibited" sleep lock. A block-weak lock must not trigger it. Tests should pin each of those cases.